Several payroll-book windows open at a size where the employee combo sits under the search bar and its navigation buttons at the right edge. This affects the daily report, the payroll totals, the book check and the book history. The combo should be fully clear of those parts when each window opens.

In the totals window, the narrow absence-day column headers should show the absence's full name as a tooltip. For example, column 14 should read "Годишен одмор".

When a new period adds or drops absence columns, a sort the user chose on a column both layouts share should stay in place and not be lost.

The payroll window tests cover the totals window (frmZbirPlata) and the book check (frmProverkaKniga). Their cleanup helper closes only those two by name. The reported problems reach two more windows, the daily report frmIzvPoDenovi and the history frmIstorijaKniga. So the cleanup has to close those as well. If it doesn't, one test's window survives into the next, and findListWindow may return a stale instance. I also need to include the headers for the history and daily-report windows so their opening functions, book::ISTORIJAKNIGA and book::IZVPODENOVI, can be called from the test.

The combo problem is a layout problem. The search bar and its companions (Next, Previous, First, Last, tbSearch and View) are placed against the window's right edge. The employee combo is placed from the left. At the size the window opens with, the two can meet. The fix belongs in each window's layout, and I will check how each window positions its controls. The test only needs to pin down the visible outcome: for each of the four windows, open it on a database with people in it, look up the combo by its object name, and check that its geometry does not intersect any of the six search-bar parts. Comparing widget rectangles is more robust than comparing fixed coordinates. It still holds if someone later moves either side, as long as they don't overlap. A data-driven test over a small table is the natural shape here: each row holds the opening function, the window name and the combo name. The combo names differ slightly between windows (the history's is cbIstorijaKnigaVraboteni, without the "Opis" suffix), so the table must carry each name exactly. A missing part should fail with its name via QVERIFY2, not crash.

The tooltip matters because the absence columns in the totals window are narrow and their headers are short codes. The existing test with absences already finds column 14 visible for the period with annual leave. Asking the model's headerData for Qt::ToolTipRole there and expecting "Годишен одмор" pins down that the full description reaches the header. The model probably takes it from the absence type's Opis.

The sort issue comes from the columns being rebuilt when the period changes. The test already returns to a period without absences and confirms the headers match the original set. At that point the state's sortColumn should be -1, since nothing was sorted yet. Then I click header section 0 through the real header viewport. This goes through the same path a user's click does, rather than setting the sort directly. After that I switch to March 2026, which brings two more columns. The checks are that the header count is the earlier count plus two, that the sort column is still 0, and that the first column lists Ана Трајковска before Борис Петров. The order check proves the sort actually applies, not just that the index was remembered.

One edge case is a sort on a column that exists in only one of the two layouts. Keeping it there would point at the wrong data. I will only preserve the sort when the column is shared, and column 0, the employee name, always is. That is the case the test covers. The other case needs care in the window code, but I don't want to promise more in the test than the behaviour I'm sure of.

The new slots go into the private slots list next to the existing ones. The combo data function builds its rows with the window name as the row tag, so a failure names the window directly.